The sign warns that its settings could not be written when they were written fine. If the organisation-wide settings file beside the per-user store cannot be read, for example because a folder sits where that file belongs, every confirmed dialog raises the "Settings Warning" box and logs the warning, even though the per-user file holds the new values. Only the per-user file is ever written. The warning should appear exactly when that file did not take the values, and never because of a file the sign only reads. Otherwise users learn to ignore a warning that matters.

Today `saveSettings` opens `QSettings` by organisation and application name, sets the six values, calls `sync()`, and warns through `warnUnsaved` whenever `status()` is not `NoError`. That status is a single flag for the whole object. A settings object opened this way probably also reads the organisation-wide fallback file, so an error reading that file ends up in the same flag as a failed write. When the organisation's file is unreadable, such as a folder named `Velmoran.conf`, the flag is set even though `Velmoran/Brisquel.conf` was written, and the user is told the change will be lost.

The fix is to judge the write by the file that was written. I will let the writing object go out of its own scope so it writes as it closes, and keep its `fileName()`. Then I open a second `QSettings` on that path alone in `NativeFormat`. Opened by path, it reads only that file, so an error in the organisation's file cannot reach it. I want a check that reads back what the file holds, not one that trusts a status flag.

Reading the values back is not enough on its own. When a write fails, the toolkit keeps those values in its shared in-memory copy of the file, and a reader on the same path would find them there and match. However, reopening writes the pending values again, and the reopened object's status then says whether the file took them this time. So the check needs both parts: the status must be `NoError`, and every key must read back equal to what was set. I compare through `toString()`, which covers the four ints and the two strings alike. I will keep the six key and value pairs in one array so the writing loop and the check cannot drift apart. That needs `<algorithm>`, `<iterator>` and `<utility>`.

I considered turning off fallbacks on the writing object and keeping the `sync()`-and-status check. That would still rely on one flag whose sources are unclear, and it would still not tell a write that really reached disk apart from values held only in memory. Reading the file back by its path answers the question the warning actually asks.

The test has to pin down "exactly". I will replace `unwritableStoreWarns` with `warnsExactlyWhenNotStored`, run against each of the three dialog slots with two blockers. One is a file where the store's folder belongs, so nothing is stored and a warning is expected. The other is a folder where the organisation's file belongs, so the file is stored and no warning is expected. Each case goes through two confirmations. The expected log message is required only when the file is not stored, and the "then Settings Warning" suffix must match `!stored`. The label must still show the new custom text and comment, since the change holds while the sign runs.

Before the dialogs I set `normalFontSize` to 21, and at the end the store file must contain `normalFontSize=21` exactly when it was stored. That replaces the old check of the blocker's size. The scope guard has to clean up whichever blocker was made, so it removes recursively and also removes the file. I will also change the entered text to one with a comma, probably so the read-back comparison is exercised on a value the file format has to quote.